Unpacking a large archive with many entries is slower than it should be. The installer now wants to decode entries on two threads, each taking every other entry from its own handle on the archive. The file-reading layer under libzip reads too far past each entry, into entries that handle will skip, and it may read a block again whenever it seeks. Reading should come from the file in large blocks and jump only where the reading really jumps. A caller should be able to say that it will read entries with gaps between them. An open entry should also report its expected size.

Today `FileSource` wraps a `FILE*` that `Archive::open` gives a 256 KiB stdio buffer (`setvbuf` with `_IOFBF`, `1 << 18`). It tracks `position` and `stream_position` so that libzip's frequent seeks to where the stream already is cost nothing. `read_at` reads the local header for `local_header_agrees` through the same stream. So every header check moves the stream away from where libzip will read next. The following `fseeko` may drop whatever stdio had buffered, depending on the C library. Also, a seek failure in `read_at` just returns false without filling in `error`.

The way the installer will read makes this worse. With each reader taking every other entry, a 256 KiB refill at the start of a small entry mostly fetches the next entry, which this reader throws away. The other reader fetches it again through its own handle. Adding a bigger stdio buffer would make that waste larger, and it would still leave buffer survival across seeks to the library. So I want to own the buffer. I'll make the stream unbuffered (`_IONBF`) and keep a 1 MiB window in `FileSource` with its start and length. A single `copy(offset, data, length)` will serve from the window where it can and refill it where it can't. Both the `ZIP_SOURCE_READ` callback and `read_at` will go through it, so the header reads and libzip's reads share one window. A request as large as the window or larger skips the window and goes straight into the caller's memory, so big reads aren't copied twice. The raw seek-and-fread moves into `read_stream`. It keeps the `stream_position` shortcut and sets `ZIP_ER_SEEK` or `ZIP_ER_READ` in `error`, which `read_at` now gains as well.

To avoid reading into skipped entries, I'll add `refill_end`. A refill that starts before it stops at it. A refill at or past it takes the full window. It defaults to `UINT64_MAX`, so ordinary sequential reading keeps full windows. `Archive::read_sparsely` sets a `sparse` flag on the `Listing`. `open_entry` then sets `refill_end` to the local offset plus 30 header bytes, 256 bytes for extra fields, the raw name length and the compressed size. An extra field longer than that only costs one more read, because the next refill starts at `refill_end` and fills a whole window. The window is never invalidated because the file is read-only, so stale data can't appear.

Edge cases to check. In `copy`, the slice taken from the window is `window_start + window_length - offset`, which is only reached when the offset is inside the window. A read that returns zero ends the loop, so short reads happen only at end of file, and `read_at` still demands the exact length. Offsets at or beyond `size` stop the loop at once. A stream error returns nullopt, and the callback turns that into -1. The arithmetic in `refill_end - offset` runs only when offset is below it, so it can't underflow.

Beyond this file, the header needs `read_sparsely` and `EntryReader::size`. The size comes from `expected_size`, which reading already checks, and the installer probably uses it to size its pieces. The installer itself gains the reader threads, a read-ahead queue and pooled piece blocks. It should call `read_sparsely` on each reader's archive. That part still needs a look.

For tests, each method's fixture should decode the same when read sparsely. Reading every other entry, and going backwards, makes each entry start outside the last window, which exercises refills, the header read beside libzip, and the `refill_end` limit. An installer test with many entries should check that all files come out whole. Some of those entries should span several pieces, some stored and some deflated. With one entry spoiled, the test should check that the entries before it are written and none after.